In a narrow shell folder tree, selecting a deeply nested folder scrolls only its row into view, so its name can stay cut off at the side. Selecting a node should bring its whole label into view. A label that is still cut by the edge should show its full name as a tooltip. The rename box should be a framed edit box over the label, wide enough for the name.

Today `SelectNode` calls `setCurrentItem` and then `scrollToItem(node)`. That goes through Qt's default row scrolling, which ignores the indented label width, so a deep folder's label can stay clipped horizontally. I'll route it through `scrollTo(indexFromItem(node))` instead, which I'm overriding in the view. That way every caller that scrolls, including Qt's own keyboard and selection paths, gets label-aware behaviour from one place rather than only `SelectNode`. The override probably has to defer the horizontal part, hence the pending-scroll flag, because column widths and `WholeLabelRect` aren't settled until after show or layout.

Separately, `TShellTreeNode::data` calls `Item->HasSubfolders()` on every decoration request and throws away the result. That's a wasted and possibly slow probe on each repaint, so I'm dropping it and keeping the icon choice as it is. The test should build an eight-level path in a 150-pixel-wide tree. It should then check that the selected label ends up inside the viewport, that a clipped ancestor's label gives its text as a tooltip while the fully visible one gives none, and that the rename box is framed, filled with the Base colour, overlaps the label and is wider than the text.